The concurrency test for dates and counters fails when the suite runs more than once in a single process, as with test repetition. Named counters persist for the whole process, so a repeat finds them already advanced. Each repetition should start from fresh counters and produce the same output.

The layout in ThreadsRenderingDatesAndCountersAtOnce builds its named counters with fixed names, "race-shared" and "race-own". A named counter lives as long as the process, so on a second repetition in the same process the renderers pick up counters that earlier runs already advanced. Any expectation about the named counters' values then breaks. The test itself is fine; the state it depends on simply outlives it.

I considered resetting the counter registry between runs, but that would mean reaching into process-wide state that other tests may rely on. The cheaper fix is to give the names a suffix from a static repetition counter, so every repetition gets counters no one has touched. The two "race-shared" renderers must still get the same suffix so they still share one counter, while "race-own" stays separate. The sequence test in the counter renderer's own tests has the same problem and gets the same treatment. Running the suite with repetition should pin this down.